Stopping the music reloads the synthesiser and its sound font straight away, so they take up memory for the whole time nothing is playing. A reset issued while stopped loads them too. They should only come back when playback starts again, whether that is a new tune or the same one from the top. This matters because the point of letting them go while a kept pass plays is to save memory.

Today MidiSource::Stop forgets the kept passes and delivers the pending completions. It then takes mixer_->mutex again and calls LoadSynth. Reset also calls LoadSynth every time, after SystemReset and ForgetPasses. So once a kept pass has let the synthesiser go, any stop brings it back at once and keeps it through an idle stretch that may be long. I want the load to happen at the start instead. Restart already holds the mixer lock and sets running_, so it can call LoadSynth right there. Stop then only drops what was kept and delivers the pending completions. Reset keeps its own load, but only when running_ is true. A reset during playback still needs a synthesiser to play on. A reset while stopped can leave that to the next Restart.

Two things still need a look. I need to confirm that every way playback begins, a new tune included, goes through Restart. I also need to check that LoadSynth does nothing harmful when the synthesiser is already loaded, because Restart will now call it even when no kept pass ever let it go. The block comment above kMaxKeptPassBytes says a stop loads them again. It should say the next start does. A test should check three things: after a stop the synthesiser stays unloaded, a restart loads it before the first mix, and a reset while stopped leaves it unloaded.